When a .Junk piece names its next file with a NUL byte inside, such as "Cut" followed by NUL and ".Junk", the system may stop the name at the NUL and load a different file called "Cut". Such a name should be refused like the other bad next-file lines: a message naming line 7, with the tree left untaken.

ReadJunkChain reads each piece's next-file name from line 7 and already refuses several bad ones: an empty name, "..", a name that climbs out of the folder with "../", and a piece hung below itself. A name holding a NUL byte probably gets through those checks. Once it reaches the file system, the path is cut at the NUL, so "Cut\0.Junk" would open "Cut". I want it refused at the same point as the empty and folder names, with the same "line 7" message, and not quietly turned into another file.

The test goes into the FailuresLeaveTheTreeUntaken table. Its name is built from an explicit length, so the NUL survives into the file. I also write a valid "Cut" piece whose next file is "-none-". That way a cut-short name would find a real file and load it, and the test could not pass by accident on "file not found". The usual loop then checks that the tree stays untaken.